With book typesetting turned on and Alias set, the spread view should draw each page at the page image's own pixels. Glyphs should not be drawn at double size, pictures should keep their size, and the text list should still be recorded. Typeset pages are drawn with grey (smoothed) glyphs, so the Alias doubling is wasted work and risks changing sizes.

When Alias is on, the spread view probably draws at double size and scales down. In typeset mode the page renderer now asks the painter for grey glyphs through SetGreyGlyphs, so that doubling only costs time. It might also change how pictures and glyph heights come out. Typesetting is a page style (style.Page.Typeset), so I expect the natural place to decide this is where the view picks its drawing scale: typeset should win over Alias. I would rather do that than add another reader setting. I still need to check how the cover path handles Alias, because covers are already page-sized even with Alias on. I also need to keep the benchmark's typeset cases meaningful.

The test builds a book, sets Alias and Typeset together, and shows spread 1. It should pin down four things. The painter's bodyHeight must equal the single-scale value, 2 * int(0.9 * 564 / 50). Each buffer's width must match its outcome image's width. The height must stay 564. The right page's text list entry must still read "あ①", so the page text is still collected when the smaller drawing path is taken.